A driver of test runs, such as the random player, has no way to feed input to the game while it runs. The only scripted input today is a whole script loaded ahead of time with frame numbers, so a driver that decides its moves as it goes cannot use it. It needs to send one command in the scripted-input format without a frame, such as "move 480 320", "down" or "keyup ESCAPE", and have it reach the game at the next frame like a device's input. Pointer position, held buttons and modifiers must carry over between commands so that drags work. Commands that span two frames ("click", "key") and malformed ones must be refused with a clear reason.

Right now cScriptedInput::parse reads the whole text line by line into a local vector of sScriptedEvent and reports the first malformed line in error. It then stable-sorts by frame, replaces m_events and resets m_next, the pointer, the buttons and the modifiers. Only inject(frame) pushes the events through push(). So there is no way to push a single command immediately, and reusing parse would wipe the pointer and button state I need to keep between calls.

I plan to move the line-reading and sorting into a parseScript helper in an anonymous namespace. It fills a caller's vector and leaves the object alone. parse becomes a thin wrapper that keeps its reset behaviour. The new pushNow prefixes "0 " to the command, parses it with the same helper and pushes each event through push(). That way a command taken at once gets exactly the grammar and error messages of a script line, for example "line 1: unknown command 'fly'", and I avoid writing a second parser. Because push() works on the object's own pointer and button fields, state carries over, and a static cScriptedInput inside a free injectInput keeps one injector for the whole run. injectInput also needs a declaration in the header next to parseRunSwitches, and Platform.h has to be included here.

There are edge cases. Text with '\r' or '\n' would smuggle in extra lines with their own frames, so I reject it up front. An empty command or one starting with '#' would parse to no events, and events.back() would then be undefined, so I check the first word with nextWord and refuse it as "a command is expected". Multi-frame commands like click and key produce a last event with a frame other than 0. I refuse those and tell the caller to use down/up or keydown/keyup. The tests should cover a drag across several pushNow calls, keeping position and buttons, with keydown and keyup ESCAPE. They should also check the exact error text for click, key, an unknown command, a wrong argument count, empty input, a comment and multi-line input.